The mount scan in tw_fsm only reports each mounted directory from /etc/mtab. Callers that need the device, filesystem type or options of a mount have to parse the table again themselves. The scan should be able to return whole mount entries.

Right now scan_mounted_fs(std::list<std::string>&) has TsMntParser read /etc/mtab into a local list of TsMntInfo. It calls fail() and returns 1 if that read fails. Otherwise it appends only GetMountPoint() of each entry to the caller's list. The parser already produces full entries, so the rest of each record gets thrown away. I'll add an overload that takes std::list<TsMntInfo>&, declare it in the header, and include ts_mnt_info.h there. The string version then calls the overload and maps the entries to mount points. That keeps the parsing and the error path in one place instead of two copies of the same parse.

The overload parses into a separate local list and splices it onto the end of the caller's list only on success. That way it appends, as the string version does, and it never leaves the caller with half-read entries. On failure the string version gets nothing and passes on the 1.

Tests should check three things. Both overloads append without clearing entries the caller already has. Mount points match between the two overloads. A table that cannot be read returns 1 and adds nothing.